The compiler writes each trigger as a text line of trigger number, event name, file and arguments, then a bar, then player ID, delay and stop. The show side reads the same line back with its own parser. The two halves of this format live in different places, so a change to one can silently break the other. I want the writing and reading of a compiled trigger line kept together in one place, so both sides always agree and the round trip can be tested on its own.

Right now the compiler's header builds the trigger line inline. It joins the running index, eventName, file and commandArgs with commas, adds a bar, then playerId, playerDelay and playerStop joined by commas. Separately, this file holds parseShowTrigger. It trims leading spaces and peels fields off the front with a local take helper, splitting on commas up to the arguments and on the bar after them, because the arguments may hold commas. It then reads the number, player, delay and stop. The key is the number's low 8 bits, and stop is folded to 0 or 1. Nothing ties the parser to the writer except the comment describing the format.

I'll move both directions into a shared model header, CompiledTrigger.h, that the compiler and the show code both include. The compiler calls compiledTriggerText(t, ++i). Here I drop parseShowTrigger and take. The show header keeps parseShowTrigger available by including the new header, so callers probably need no changes. I still need to check that nothing else in this file uses take. number stays because other parsers use it.

The parsing rules must move across unchanged: nullopt when any separator is missing or any number fails to parse, the low-byte key, and nonzero stop becoming 1. A test should round-trip a TriggerEvent through the writer and the parser. It should include arguments that contain commas, a stop value other than 0 or 1, and a trigger number above 255 to check the key. It should also confirm that malformed text, such as a line with the bar missing or trailing junk in the stop field, still gives nullopt.